The same "read one square double matrix argument, or fail" logic exists as two private copies, in the Hessenberg-style file and in the LU/det/rcond file. Inv, schur and sqrtm/logm each spell it out again inline. Consolidate this so every square-matrix LAPACK entry point validates its argument the same way and returns the same error codes.

Today two files each define a local ReadSquareArgument in an anonymous namespace. Each copy runs CheckLapackArguments with "C", reads the operand at depth 0 with ReadMatrixOperand, and returns kErrBadSize when IsSquare fails. LapackInv, LapackSchur and LapackSqrtmLogm repeat those three steps by hand. The behaviour is identical everywhere, so the duplication only invites drift in error codes: 44 on a type mismatch, 21 on a non-square matrix. I am moving one definition next to CheckLapackArguments in the shared helper source and declaring it in the shared header beside it. This is better than leaving the copies local, because the three hand-written callers are in yet other files.

The two static copies have to go, or they would collide with or shadow the shared one. The three inline sites then call the helper with an out-parameter. This loses the const on their MatrixOperand. That looks harmless, since they only read it. The order of checks stays the same: the type check comes before the size check, and an empty 0x0 matrix still passes as square before each caller's n == 0 handling. Tests should check that a non-square real or complex input gives 21, that a wrong type gives 44, and that [] still takes the empty paths.